Recording look-ups by ID or by time always hop onto the shared serial queue synchronously, even when nothing is pending there. That makes every look-up wait behind unrelated work. Look-ups should answer straight away on the caller's thread. They must still see any merge or removal that was scheduled before them.

Today `getRecordingWithId` and `getRecordingForTime` each run a `sync` block on `customQueue_`, the serial queue that every list shares. That gives ordering: a look-up made after `appendSortedRecordings` or `removeRecordingWithId` queued an async change sees the result. The cost is that every look-up pays a queue round-trip. The time index is also treated as owned by that queue. I want to keep the ordering guarantee and drop the hop in the common case. A global atomic counter of scheduled-but-unrun changes does this. All lists share the queue, so the counter is global and not per list. It is incremented when a change is scheduled and decremented after the work runs. A look-up does an empty `sync` only when the count is above zero. Otherwise it reads `values` directly, which is already allowed from any thread.

Because look-ups can now run off the queue and concurrently, building `timeIndex_` in `findRecordingForTime` needs its own mutex. The header comment about threading needs rewriting too. Every async change on this queue has to go through the counting helper; removal and the append merge are the ones here. A test should queue a merge and look up immediately, with no waiting. Both the ID look-up and the time look-up must see the new recordings. The completion must still fire afterwards.